The FTP dialog forgets what was typed into it. Each time it opens, it starts again from the default PLC address with an empty file name. A user who sends the same program to the same PLC every day has to retype the host, directory and file name every time. The dialog should reopen on the host, directory and file name used last time, even after the program restarts. Those names should be kept in the settings file next to the existing entries. The password must still never be written there.

The existing launcher test opens the FTP dialog from the menu and checks that it shows the default PLC host. It then connects to a local server, disconnects, and checks that the password text never reaches Kestrel.ini. Nothing the user typed survives the run. The settings carry no FTP fields, so the next start always falls back to the default address.

I want the names stored in an [FTP] section of their own, with host, directory and file keys. That section is written only once there is something in it. The rest of the file has to be kept exactly as written, as save_settings already does for other sections. The password never gets a key. The dialog should report what it would remember, so the launcher can copy that into the settings after a session. On the next start it seeds the host, directory and file fields from them.

The test needs to reach the whole loop. In the first run I set the file field to UP1.QPG before connecting. After that run the ini must contain [FTP] and still no password. A second Program, loaded from the same directory, opens the dialog from kCmdFtp. Its remembered() value should equal the server host, an empty directory and UP1.QPG. The destination field should end in "/UP1.QPG", which shows the file name also reached the derived destination path and not only the stored struct.